When the settings window is made smaller than its pages need, or when a translation makes the texts longer, the window squeezes everything: page texts get cut, the eight poti labels along the strip crowd together, and the bottom bar of parameter-set controls and buttons gets pushed out of sight. The window should stay usable at any size. A page that no longer fits should scroll, and the poti strip and the bottom bar should wrap onto further rows. The configuration page, which has only a name and a group of check boxes, should lay out cleanly.

Today `buildForm` puts each built page straight into the `PageControl1` stack. The poti strip `Panel2` and the bottom bar `Panel1` are plain `QHBoxLayout`s. A horizontal box can only shrink its children, so a narrow window squeezes the labels in a page's grid, the eight poti cells and the bottom bar's row of combo box, buttons and check box. A fixed-width page list of 150 pixels leaves even less room for the page.

For the pages, I wrap each one in a frameless `QScrollArea` with `setWidgetResizable(true)` and add the scroll area to the stack. Then the page grows with the window when there is room and scrolls when there is not. I name each scroll area after its page plus "_Scroll" so it can still be found by name.

The catch is that the stack now holds scroll areas, not the pages. Anything that calls `PageControl1->currentWidget()`, `indexOf(m_pages[...])` or `setCurrentWidget` with a page would stop matching. I still need to check all users of `PageControl1` and of `m_pages`. Switching by index should keep working, since one scroll area is added per page in the same order. I also move the literal 150 into `kPageListWidth` so the list width has one named place.

For the two strips, a horizontal box is the wrong tool, and a grid would fix the number of columns. A flow layout places the items in one row where they fit and wraps them where they don't. That is the behaviour I want for both. For the poti strip I set it to fill its rows, so the eight cells spread across the width instead of bunching at the left. The bottom bar used `addSpacing(12)` and `addStretch(1)`, which only mean something in a box layout, so I drop them and give both flow layouts an explicit spacing of 6. The cost is that the expert-view check box no longer sits pushed to the right edge. I accept that to get the wrapping. Poti labels that change width while values come in would keep moving the wrap point. Fitting each label to its longest possible text, elsewhere in the form, deals with that.

The configuration page has no value fields, yet `buildPage` currently runs the whole grid loop for it. It then fills the check column and only branches off near the end. By then the grid has been built and is never installed, so it is a layout that nobody owns. I handle `TabConfiguration` before the grid is created. I put the check-box loop into a small lambda, `addChecks`, so the configuration branch and the normal path build the check column the same way. That includes the special `LVarioFailsafe` label after `CBVarioFailsafe`. In that branch the name row gets a trailing stretch, so `EName`, limited to 11 characters, no longer widens across the page. On the misc page the help link and the voltage-reference group still go into the same check column after `addChecks()`, so that order stays the same.

A test should shrink the form below a page's size hint and check three things: that page's scroll area shows a scrollbar, the poti cells end up on more than one row, and the bottom bar controls all stay visible. It should check that the stack's count equals `kPageCount` and that every page can still be found by its object name. It should also check that the configuration page holds `EName` and the component group and nothing else.